The quote book sits in the app layer and prints its own report, so engine code cannot use it and the Python bindings cannot control where its report goes. It should live with the engine and hand back its report as text. Command-line and Python runs should still show the report after a successful run.

Right now the bindings' runRows includes the quote book from the app directory. After the run status is checked and any warnings are raised through PyErr_WarnEx, it calls quotes->report(), which writes the report itself. The run-mode code in another file makes the same call once the results file is closed. Because the class prints directly, it is tied to one output stream. I also want engine code to use it, and an engine-level class should not reach into app. So I am moving the header to engine/quote_book.h and replacing report() with reportText(), which returns a std::string. The include has to change in each file that uses it.

Each caller then writes the text to stderr with fwrite and flushes, so the report comes out straight away and does not get mixed into later output. An empty string simply writes nothing. I could have given report() a stream argument, but returning a string keeps the engine free of I/O choices. The report still only appears when quotes is non-null and the run succeeded. Tests should check that reportText returns the text the old report() printed, and that the Python path still writes it to stderr.